The borderless main window has no title bar, so nothing lets the user drag it. The top strip, 40 logical pixels high, should act as the caption and scale with the window's DPI. The rule should be pure and unit-tested across DPIs, including an unknown DPI.

Today the window helpers place the main window with PlaceMainWindow, scaling through MulDiv. HitTestCaption says which part of a borderless window should move it: the top strip is caption, and everything else is client. I want the decision kept separate from the WM_NCHITTEST handler, as a pure function of the client-relative y and the DPI. Then it can be table-tested without a window. The Win32 procedure just maps the result to HTCAPTION or HTCLIENT; that handler is already wired and checked in the Wine-based window test.

The caption height is kCaptionHeight, 40 at 96 DPI, scaled by MulDiv. A DPI of 0 means unknown and falls back to 96. The bound is inclusive, so y equal to the scaled height is still caption, and negative y is client. The table should pin each boundary: 40 and 41 at 96, 60 and 61 at 144, 80 and 81 at 192, the same 40 and 41 at DPI 0, and -1.